A video wall window should offer the pane layouts listed in its wall's capability whenever that capability names itself as the layout source. It should not have to query the decoder or channel info. Today the window only reliably takes the list of a wide window in split mode one, or asks the device. Walls whose capability already carries its own layouts should show exactly those, with no service calls, whatever the wall.

Today WallScreen::getLayoutList fills its list depending on the wall. In split mode one a wide window's layout list is emptied. DC or card wall windows with output 0 ask for their layouts on each selection, and those paths go through services such as AduGetLayoutItems and GetChnInfo. The capability also carries a layoutSource field and its own layouts list. When layoutSource is 0, that list is the authority. I want getLayoutList to check that case first and return the capability's layouts before any wall-type branching. The other branches sometimes call services, and their answers can differ from what the wall is configured with, as the alarm dialog's walls show.

The caller's list may already hold entries, so the result must replace its contents rather than append to them. The new test covers this. It sets splitMode 2, layoutSource 0 and layouts {LAYOUT_1, LAYOUT_6}, and pre-fills the caller's list with LAYOUT_4. It then expects the call to succeed, the list to equal exactly {LAYOUT_1, LAYOUT_6}, and zero calls to AduGetLayoutItems and GetChnInfo. Other layoutSource values should still go down the existing paths. The alarm wall dialog tests expect the capability's four layouts too.